The exit-codes help lists 130 (Ctrl-C) and 143 (SIGTERM/SIGHUP) among the codes every command shares. Station, though, runs until Ctrl-C and ends with its own codes, so the shared list misleads. The signal codes should stand apart, with station pointed to its own help.

Right now kExitCodesText puts "130 Ctrl-C (SIGINT)" and "143 SIGTERM or SIGHUP: as 130" straight after code 10, inside the list that reads as common to all commands. Further down, the same text says station runs until Ctrl-C and exits 0 when every reader passed, or 14 when one failed. A reader sees two answers for what Ctrl-C means. Dropping the signal codes altogether would hide real behaviour for the other commands. Repeating them in every per-command block would be noisy. So I'm moving them into a closing paragraph of their own, headed "Stopped by a signal", with a note sending station readers to station's own help. I'm also rewording "as 130" to "the same way" so the 143 line reads on its own.

The new paragraph follows a blank line. That matters if this text also ends up in help2man input, which I expect it probably does. help2man treats a paragraph that begins with "-" as an option entry. The heading starts with "Stopped" and the code lines start with spaces, so nothing changes there. The help test should check that no description or footer paragraph of any subcommand starts with "-". The existing check that the help of everything still holds every exit code, including 130 and 143, needs to keep passing. Station's own help text still needs a look to confirm it really describes its Ctrl-C ending.